When a websocket upgrade passes our own checks but the handshake itself then fails, Beast answers the client and the server says nothing about why. The failure reason should be logged, and portal and admin sockets should say which kind failed, including the portal's MAC, so operators can diagnose refused clients.

Today AcceptWebSocket awaits ws.async_accept, and if that returns an error it just co_returns nullptr. Its header comment says null means Beast has answered the client, but the error code is dropped. The caller only learns that the handshake failed, not why, so nothing useful can be logged. I will add a std::string* error out-parameter and fill it with the error's message before returning null. A second return channel would also work, but an out-parameter keeps the coroutine's return type and every success path unchanged.

Callers must pass a string and forward it. Response gains an on_upgrade_failed callback, run on the I/O thread. When it is not set, the server logs a generic "ws: upgrade failed". The hub's portal and admin handlers set it so they log "ws: portal upgrade failed" with the MAC, and "ws: admin upgrade failed". The test should send an upgrade with no Sec-WebSocket-Key and check several things: the client gets a 400, each kind-specific error line is logged, the MAC appears in the log, no portal gets registered, and the generic line is absent.